When the web engine's helper process is missing, the program ends at its first web view, so the map cannot exist at all. The program should run without a map in that case: the pop-out should keep showing the logo, and nothing should ask for the map.

Today DecideLogoAndMap decides from the pair, the probe and the window's state, with no input for whether a map can show. If trackShown, connectTest and currentRowValid hold, trackEmpty is false, and connected is true, it sets showMap and hides the logo. Where no map dialog can exist, this asks for a map that is not there and leaves the pop-out empty. I give LogoMapInput a mapAvailable field, true by default so existing callers keep their behaviour, and fold it into the rule in two places. It joins nothingToShow, and it gates a local connected, so a probe that answers cannot ask for the map. The window sets it from whether a map dialog exists. I rule out a special case in the window because the rule is the one place that decides and can be unit-tested.

The window also needs to skip making the dialog when no helper path exists. It should print one notice and guard its hide of the dialog. For the rule's test I use the exact case that would otherwise show the map: a placed pair with a host that answers, connected true and mapAvailable false. The test expects no showMap, logoShown set, and a kShow logo action.